When our own (non-native) file chooser is used, the tweaks meant for the "save preset" dialog are applied to whatever file-chooser dialog box is currently modal. Another chooser could pick up save-only behaviour. Only the save dialog should be changed.

Today `prepareOwnSaveDialog` takes the currently modal component and casts it to `juce::FileChooserDialogBox`. If the cast succeeds, it goes on to adjust the browser: buttons, Escape in the name box, and "/" typed into the name. Nothing confirms that the modal dialog is the one `saveCurrent` opened. Any other JUCE chooser that happens to be modal at that moment would be changed as well. I'll move the title passed to `juce::FileChooser` into one named constant. The check then requires the dialog's name to equal that title, so the title has a single source and the two places cannot drift apart. I'm assuming the dialog box takes the chooser's title as its component name; that needs a look in JUCE. Matching on the title seems lighter than holding a pointer to the dialog, because the dialog is created inside JUCE.

While I'm in the preset-panel tests, one test asserts on the return value of `loadPresetByName`. I'll have it call the load and then assert that `currentPreset()` reads "My Jamz". That pins down what the user actually sees in the field after the load. A test for the dialog itself should probably check that a chooser with a different title is left untouched.